The Ui interface is gaining a dialog that asks for new names of over-long field names. The scripted test Ui has to implement it, or the tests stop compiling. Tests also need a way to give the names row by row, or to cancel with a given edit-box text. They must check that the dialog was shown and with which instruction.

The scripted Ui in the tests takes its answers from queues: inputs, settingsAnswers, folders. Each showing is recorded in `asked`. The Ui base class now declares a pure virtual `fieldNameDialog(rows, instruction, editText)`. Without an override the test double is abstract and cannot be built. I follow the existing pattern. A `fieldNames` queue holds one vector of new names per showing. When the queue is empty the dialog answers "abbrechen" (false), matching how the input and folder queues cancel. On cancel, `editText` has to carry something out, because the refusal message quotes it. A separate `fieldNameEditText` string lets a test choose what that text is.

An entry fills `newName` row by row, in order. It stops at whichever is shorter, the rows or the names. A short entry therefore leaves the remaining rows empty rather than failing, which lets a test provoke a refused name. Each showing is recorded as "fields" together with the instruction. Tests can then count how often the dialog reappears after a refusal. They can also check that the instruction text is what the code under test passed in.